When an old-format question bank is opened in the question editor, it browses, but every editing button is disabled without any explanation. To the user it looks like the editor is broken. On opening such a bank, the editor should say once why nothing can be changed. Browsing should keep working, and the file must stay untouched.

Today N6Click writes any pending edit, then calls openBank and ignores its result. Nothing tells the user that the connection opened an old-format bank read-only. The navigator and the memo simply refuse edits, so the disabled buttons carry no explanation. I make N6Click stop when openBank fails. After a successful open, it checks the connection's legacyFormat flag and, if it is set, raises a single notice built from the connection's file name with a shared helper. The notice belongs at the moment of opening, not on each refused edit. Showing it on every edit would flood the user with boxes while they only browse.

The test in the window suite opens the jet4 fixture and checks that exactly one notice appears, matching legacyNotice for that path. It then checks the navigator state, types into DBMemo1, and moves Next and Last. After all that there must still be only that one modal, and the file's bytes must be unchanged after N8. The test file needs the jetbank header for the expected text.